Every start loads each compiled-in default sound fully into memory just to hash it and see whether the installed copy is current. When the files are already up to date, that is wasted work and memory. A start with current sounds should read none of them. Sounds should be read only when one must be written.

The change I'm making is to the test file's FakeAssets. Right now installDefaultSound calls m_assets.load on the asset and hashes the bytes with md5Hex before it compares against the stored soundHash preference. So every sound gets read on every start. I'm giving Assets a virtual md5. By default it computes the hash from load(), and QtAssets takes it from a table built at build time. The installer checks the digest first and only loads the bytes when it has to write the file. For the test to prove anything, FakeAssets has to behave like the compiled-in table. Its md5 override needs to return md5Hex of the stored bytes without going through load(). If it fell back to the default, every check would count as a read.

FakeAssets also needs to record reads. I'm adding a mutable loaded list that load() appends to. It has to be mutable because load is const. Only successful reads are recorded, so a missing path doesn't count. With that in place, the installer test can assert that rain.mp3 is loaded zero times when nothing gets rewritten and exactly once when it does. The fake's md5 returns nullopt for missing paths, which matches the contract the interface describes. The fake's header now needs the digest include.